How the app handles the person's cancel during an update download, and an update dialog whose window closes, has become tangled. The download keeps its own record that the person cancelled and ends in a different way from other aborts. That duplicates what the update cycle already knows once it is dismissed. The dialog, for its part, rejects itself before Install and juggles focus, default buttons and window preference when it moves. I want one clear rule. Closing the window before Install counts as the person's Cancel and ends the cycle quietly. After Install, the work moves to another main window, and with none left the app quits.

Today `download` keeps a `cancelled` flag in its shared `State`. The `dismissRequested` handler sets it and aborts the reply, and afterwards `OperationCancelled` is thrown before any other check. So the download decides for itself that a cancel is silent. Every other abort, whether from the stall check, the deadline, `OperationCanceledError` or `TimeoutError`, becomes `downloadStopped()`. A separate branch also maps several mid-range errors after a 200 to "broke off".

The cycle has already been dismissed when the person cancels, so it is the natural place to stay quiet. I will drop the flag and reduce the handler to `raw->abort()`. A cancel then lands in the same `timedOut || OperationCanceledError` branch as any other abort and throws `downloadStopped()`. This is correct only if the cycle, once dismissed, reports nothing from a failing download. The new comment relies on that, and I still need to check it in `UpdateCycle`. I am also narrowing the classification. "Broke off" becomes `RemoteHostClosedError`, or a clean 200 with too few bytes against a larger Content-Length. A `TimeoutError` or any other error then falls through to the final `error != NoError || status != 200` branch, and a test should show what that produces.

On the dialog side, `windowGone` simply returns before Install instead of calling `reject()`. The destructor then dismisses the cycle as the person's Cancel. Because the cycle may end inside `dismiss()`, the destructor must first disconnect the cycle's signals from the dialog, so nothing reaches a half-destroyed object. After Install, `remainingWindow` just picks another visible top-level `Qt::Window` other than the parent. I am dropping the sheet-owner and active-window preference and the focus and default-button restoring, which the new comments no longer promise.

Tests should pin several things. A person's cancel mid-download ends the cycle without any message. A stall or deadline still reports `downloadStopped()`. A short 200 body with a larger Content-Length reports "broke off". Closing the dialog's window before Install ends the cycle and lets another window check again. Closing it after Install moves the dialog to a remaining window.